The automatic count-in before a practice pass clicks whatever was typed. It ignores the beats already known from the loaded file, so the count-in can drift from the music the player is about to hear. The count-in should click the bar taken from the file's beats when those are known, and fall back to the typed clicks otherwise.

The UI and the metronome also need to know a few things to stay in step with that count-in. They need the rate of the pass after the one being heard. They need to know whether mpv will be held before that pass. While a hold is running, they need the click output's frame at which the pass starts. They also need to get at the click output itself, so the count-in and the metronome share one timeline.

PassBreaks builds its audio::PracticePlan inline from m_settings, m_entryRate, kClickRate and m_stretchSeconds. Nothing from the source's beat grid reaches the plan, so a count-in can only come from the typed settings. I want PassBreaks to carry a vector of audio::SourceClick as the count-in bar, and I want plan() to use that bar when it is non-empty. That moves plan() out of the header, because it now branches and may need a PracticePlan constructor or setter that takes the bar. That constructor or setter still needs checking, and probably adding, in the plan code. An empty vector should mean "use the typed clicks", so a default-constructed PassBreaks behaves as it does today.

The owning class, which holds m_breaks, m_hold and the ClickOutput, gets a matching setCountInBar forwarder, so callers never reach into PassBreaks. For the UI I also forward heardRate, and I add nextRate and nextHolds. These read plan().rateOf(m_heard + 1) and plan().pass(m_heard + 1).prerollFrames > 0. They mirror the existing heardRate and startHoldDue, so they answer from the same plan and cannot disagree with what the breaks actually do. I still need to check that pass() and rateOf() accept an index one past the last pass, or wrap it. That edge case matters once the heard pass is the final one before a loop.

The hold is currently timed by a QTimer only. For the metronome to line its clicks up with the count-in, it needs the frame on the click output where the pass begins. So I store an optional m_passAt when the pending m_clicksDue is placed on the output. passStartFrame() returns it only while m_hold is active, and otherwise returns nothing, so stale frames never leak once the hold ends or cancel() runs. cancel() and the release path should probably also reset m_passAt.

clicks(bool open) hands out the ClickOutput and opens it lazily on request, so the metronome reuses the same device rather than opening a second one. The implementation file needs updating for plan(), clicks(), and setting m_passAt where clicks are placed. Tests should pin down four things: an empty bar yields the same plan as today; a non-empty bar's clicks appear in the preroll; nextRate and nextHolds match the plan for the following pass; and passStartFrame is empty outside a hold.